The client handshake builds its own "read too big" error inline for an oversized server error message. It duplicates the wording used for oversized frames elsewhere, so the two could drift apart. Both paths should report the same error code and the same message text from a single place.

In ContinueClientHandshake, when the header type is kMsgTypeError, the code checks kHeaderLen + len against kMaxMessageSize. If the total is too large, it builds an Error::Of with kErrReadTooBig and a Sprintf message. The connection code has an identical ReadTooBig helper, but it sits in an anonymous namespace in that file, so the handshake can't reach it and carries its own copy.

I'll move ReadTooBig into the shared header next to PutBE16 and BE16, make it inline, and drop the anonymous-namespace copy. The handshake then calls ReadTooBig(kHeaderLen + len). The check stays ahead of allocating the text string, and I'll say so in a short comment. The header's top comment should now mention the wire helpers. The error code and the text for an oversized frame don't change, so a test should confirm that an error header announcing more than the allowed size yields kErrReadTooBig with the same message, and that nothing is read from the stream after it.